Three places turn a rise or set into a threshold number on their own: the command-line day table, the C day structure and the C sky-day and year outputs. If one of them changes, the numbering of the four standard thresholds and of a sky's own altitudes can drift apart between them. I want a single numbering used by all three, so that every output agrees and no event type is treated differently from one place to another.

In Remplit, after the branch that fills row 0 and continues, I skip PassageInferieur. I then take the Seuil value as the index, or for Seuil::Hauteur I add NombreSeuils to the position of e.cible in ciel.hauteurs found with std::find, and drop anything at or beyond seuils. The C side has two more copies. JourSolaire sets threshold from e.seuil for Montee and Descente, and -1 otherwise. The sky path's Ecrit does the same, then a later NumeroteSeuils pass renumbers Hauteur events as ORVANEL_OWN_THRESHOLD plus the position in the sky.

I am putting one inline Contrat::IndiceSeuil next to JourneeAuMidi. It returns -1 unless the event is Montee or Descente, which also covers PassageInferieur. Otherwise it returns the Seuil value, or NombreSeuils plus the first matching altitude's position. A cible that is in no altitude gets NombreSeuils plus the altitude count, as it does with std::find today. Remplit then drops both a negative index and one at or beyond seuils.

On the C side, a shared Evenement helper in Commun replaces both copies and the NumeroteSeuils pass. JourSolaire passes an empty sky. The static_assert becomes ORVANEL_OWN_THRESHOLD == NombreSeuils, so I should check that this constant keeps its value against Seuil::Hauteur.

Tests should pin down a few things. Sky altitudes must get the same numbers in the CLI table and in orvanel_sky_day_events and orvanel_year_events. Culminations and lower transits must stay -1 or be skipped. The standard thresholds in orvanel_day must keep their numbers.